The QR, Micro QR and rMQR encoders each keep their own copy of failure reporting: a failure enum, a record of what went wrong, a small helper that sets the kind, and a describeFailure that builds nearly the same English sentence. Argument checks, the empty-input check and the "data too long" and "size too small" messages are repeated with small differences. That makes them easy to drift apart. I want one shared way to record and describe encode failures, with each symbology supplying only its own wording, while the messages users see stay as they are.

Today CRMQREncoder::encode resets a FailureInfo, stores sourceBytes, checks level, size, length and a null source, and calls fail(Failure::InvalidArgument). It then sets ecLevel and textEncoding_ and rejects an empty source with EmptyInput. On the overflow paths it fills sizeIndex, capacityCodewords and neededCodewords by hand, and it searches for a fittingSizeIndex when a size was requested without autoExtend. describeFailure then switches on the kind and builds the text, using ecLevel and a file-local kLevelNames. CQREncoder and CMicroQREncoder repeat this pattern almost line for line, with their own enums and field names.

The cause is simply that there is no shared failure type. I am moving the record into a shared EncodeFailure: start() takes the encoder's own range check plus level, source and length, and handles invalid arguments and empty input in one place. tooLong() and versionTooSmall() fill the fields and return 0, so each failing branch becomes a single return. Description moves to failure.describe(), which takes a Wording: a lambda that names the symbol at a level, a lambda that phrases the "smallest that fits" hint, the noun for a symbol, the source limit, and the unit. I prefer this to keeping per-encoder switches that call shared string helpers, because the sentence shape itself is what is duplicated. A Wording keeps the shape in one place and leaves only the truly different words in each encoder. The level now lives in the failure record rather than being read from ecLevel, so describing no longer depends on encoder state set after validation.

For rMQR, the size-specific phrasing stays here. The size name is followed by " at level " and "MH"[level]. For the hint, a negative fitting gives "no rMQR symbol holds them"; otherwise the text is the fitting size's name with "is the smallest that fits", plus " at height N" when its height matches the requested one. The third int passed to that lambda is unused for rMQR; probably Micro QR needs it. The noun "rMQR symbol", kMaxSourceLength and "data codewords" feed the generic sentence, including the "more than any rMQR symbol holds" case when nothing was measured. neededCodewords also moves to a shared qrenc::segmentsBitLength sum instead of its own loop, as QR does.

There are edge cases. The rMQR kind SizeTooSmall goes away in favour of the shared version-too-small kind, and Failure becomes an alias of EncodeFailure::Kind. Any caller or test that names SizeTooSmall, or reads sizeIndex, capacityCodewords, neededCodewords or fittingSizeIndex from failure, still needs a look, since the shared record probably names them differently. Micro QR now writes failure.symbol. The empty check now runs before ecLevel is assigned, which is fine because the empty-input message does not use the level. When requested is negative or autoExtend is on, overflow is still reported as too long with the needed count. The fitting search runs only on the other branch, and it still tries the same height first, then any size by area.

Beyond this file, the header swaps FailureInfo for EncodeFailure and drops fail(). QR and Micro QR get the same treatment. Micro QR keeps LevelNotInVersion through failure.fail. EncodeFailure itself has to exist with start, tooLong, versionTooSmall, fail, describe and Wording, and segmentsBitLength has to exist in qrenc.

Tests should pin down that every message text is unchanged for each encoder and kind. That covers invalid arguments, empty input, too long with and without a needed count, and a requested size too small, both with a same-height fit and with no fit at all. They should also check that the kinds and the recorded size, capacity, needed and fitting values match the paths above.